In the ticket numerator form, each input field only has a minimum width, so short codes and the counter stretch as wide as the layout allows. The parameters form has no width sizing at all. Fields should be exactly as wide as their longest possible value, and sized the same way on both forms, so short codes look short and nothing typed is hidden.

Today the Taloes constructor loops over its fields and works out a width. The Contador gets nine characters measured in '0'. Every other field gets its tamanhoMaximo capped at 15, measured in 'W'. Each field is at least 3 characters, plus 16 pixels for the frame, text margins and cursor. That width is passed to setMinimumWidth, so the layout can still widen the fields. The same rule is now needed on the Parametros form, so copying the loop body there would duplicate it.

I'll move the calculation into a helper, Formulario::larguraPara(campo, caracteres, numerico), next to the other shared form functions. It will call setFixedWidth, so each field keeps its computed width. Taloes keeps deciding the character count, nine for the counter and otherwise the maximum capped at 15, and passes whether the field is the counter as the numeric flag. The loop collapses to a single call. Parametros should only size fields whose tamanhoMaximo is above zero, so free texts keep growing. Worth checking: layouts still fit once fields can no longer stretch, and very short fields still get the three-character floor.